The framed box in graphic 133, the border art, has a problem. Each corner and edge piece is solid stone over its whole area. The box drawer places these pieces 6 pixels outside the framed rectangle and 16 deep, so the stone reaches 10 pixels into the rectangle. It covers whatever a screen draws near its edge and overlaps the box's dark fill.

The frame should be a band of stone only in each piece's outer 10 pixels, ending 4 pixels inside the rectangle, with the rest of each piece left clear. It should still read as a raised, lit frame with a rivet at each corner.

The border art builds the framed box's pieces with the `bevel` helper. There are four 28 by 28 corners at (339, 1), (437, 1), (339, 100) and (437, 100), and four edge strips: left, right, top and bottom. The part of `bevel` I can see draws dark boxes along its bottom and right edges, and it probably fills the whole rectangle with stone as well. Each corner also gets a rivet at its centre, (x + 14, y + 14). So every pixel of every piece is stone.

That conflicts with how the drawer uses the pieces. Laid 6 pixels outside the rectangle and 16 deep, a fully stoned piece pushes frame 10 pixels into the interior. Text or icons a screen places just inside its rectangle end up under the frame. What I want is stone only at depth 0 through 9 from each piece's outer side. The frame would then stop 4 pixels inside the rectangle, exactly where the box's dark fill starts, and everything beyond that would stay clear.

I can't get this by calling `bevel` on smaller rectangles. Each corner needs an L-shaped band along two outer sides with a clear square in its inner corner, and the lighting has to depend on which way a side faces. So I'll colour each piece per pixel. For every pixel I take the smallest depth among the piece's outer sides, and the side with that smallest depth owns the pixel, which gives a mitred corner. If the depth is below 10 (a `band` constant), I paint the pixel. Otherwise I leave it untouched.

The colour is `stone` scaled by `noise01` for texture. The outer two pixels of the band get one edge colour and the inner two pixels get the other. Sides facing up or left get `edge_light` outside and `edge_dark` on the lip. Sides facing down or right are the reverse, so the band reads as raised under light from the top left.

The old rivet at the corner's centre would now sit in the clear area. I'll move it into the square where the two bands meet, 5 pixels in from the outer corner. For right-hand corners that means x + 22, and for bottom corners y + 22. With a radius of 2.5 it stays inside depth 10. The two ties need care. Where the depths are equal along a mitre, the side listed first wins; that is top or bottom, because the pieces list those first. Each edge strip has only one outer side, so its inner six rows or columns stay clear. I should also check whether `bevel` is still used elsewhere in this function once the box pieces stop calling it.

A test should render graphic 133 and walk every pixel of all eight pieces. It should compute the depth from that piece's outer sides and assert that a pixel is non-white exactly when the depth is under 10. That pins down both the 6-outside, 4-inside geometry and the clear interior. It relies on the noise-scaled stone, the edge colours and the rivet never landing on the white key. I'd expect that from `stone`'s tone, but it's worth confirming.